When a file is replaced, the new contents are written to a temporary file named `.pendrax-…` next to the target, and that file is then renamed over the target. If the process is killed or crashes before Commit, this stray file stays in the folder. Users then find leftover hidden files that they must delete by hand. Where the operating system and file system can do it, the new file should have no name until the moment it is committed, so an interrupted replacement leaves nothing behind. Everywhere else the current behaviour should stay as it is.

Today CreateTemporary loops up to 100 times. Each pass builds a short leaf from the pid and a static counter and opens it with O_CREAT|O_EXCL, retrying only on EEXIST. So from Begin onward the new file has a visible name beside the target. Commit then closes the sink and renames that name over the target. Any abrupt exit in between leaves that name on disk. TemporaryName is documented as the name to report when Commit leaves the file.

On Linux, O_TMPFILE makes a file in the folder with no name. It can be given one later by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would avoid /proc, but it needs a privilege, so I gate the unnamed path on /proc/self/fd being accessible. If open reports EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel doesn't support O_TMPFILE, and I fall back to the named temporary. Any other error is real and returned as is. The name-picking loop is useful both for creating and for linking, so I split it out into a ClaimName helper. It takes a callable that returns 0 or an errno, and it gives back EEXIST if all attempts collide. CreateTemporary must now set errno from that result, because the file descriptor alone no longer carries it.

I name the unnamed file just before the rename rather than renaming via /proc directly, because rename needs a real path. So Commit gets a new first step: NameTemporary(file, target, name). It does nothing when a name already exists. Otherwise it links the descriptor under a fresh name in the target's folder and clears the name on failure. A failure there counts as kFinishTemporary after Abandon. Windows gets a stub that returns 0, since it always names the file. The declaration goes in the shared system header. TemporaryName's comment should say it is empty while the file is unnamed. Abandon and any caller that prints or deletes the temporary name probably need a look so they cope with an empty name.

Tests should check several things. With O_TMPFILE available, no entry appears in the folder before Commit. After a successful Commit the target holds the new contents and no stray file remains. An abandoned replacement leaves the folder unchanged. When the fallback is forced or on an unsupported file system, the named path still works. A failing link surfaces as kFinishTemporary.